When make-survey writes the frame file's name into a survey's LVideoReference entry, it writes the raw UTF-8 bytes. Readers decode that entry as code-page-1251 text, so a name with non-ASCII characters comes back garbled and the frame file may not be found. Names should be written in the code page readers expect. A name that code page cannot represent should be refused with a clear error.

Right now WriteSurvey takes the reference name, which is either Options.FrameReference or the frame file's filename, and copies its std::string bytes straight into the LVideoReference blob. The reader in TFVideoFile::OpenFrameFile builds a Cp1251String from that blob and calls ToUtf8. ASCII names survive this round trip, but any Cyrillic or other non-ASCII name has its UTF-8 bytes decoded as code-page-1251 text and no longer matches the file on disk. The fix belongs on the writing side: convert through Cp1251String::TryFromUtf8 and store the resulting Bytes(). I won't try to write something lossy on the reader's behalf.

When the conversion fails, for example for characters outside cp1251, I throw a std::runtime_error that names the offending string. Writing a wrong name silently would be worse. A test should write a survey whose frame file has a Cyrillic name and check that the reader finds the file again. A second test should check that a name cp1251 cannot represent is rejected.